The hotkeys settings panel lays its buttons out in three columns. The tests only check the first columns, so nothing confirms that the third column's buttons (Pause, Window smaller, Toggle renderer, Save states menu) appear in that column and start capture for their own hotkey.

The existing test, ClickingAHotkeyStartsAndKeepsItsCapture, proves that clicking a hotkey button starts a capture and keeps it. It does not check where each column's buttons land, and it does not check that a button in the last column maps to the right index. If the layout drops or misorders the third column, or a button there answers the wrong hotkey, nothing would catch it. I want a test that draws panel_hotkeys_draw in a wide window, 900 wide at kHeight, and scans for the third column's controls.

I don't hard-code an x position. I step leftward from 890 in steps of 10, while x stays above 600, and use controls_along until it finds exactly four buttons. That keeps the test robust to small layout shifts. Then I press the topmost of the four. That should set hk_capture_active and hk_capture_index to 2, which should be Pause's index in the hotkey list; I still need to confirm that against the model. Asserting exactly four buttons also pins how many entries the column holds.